The UI tests each make their own scratch directories under the system temp directory. They build names from getpid() and, in places, the test name, and delete them by hand. Every fixture repeats this code and needs POSIX unistd.h. Cleanup depends on each fixture remembering it: one file-dialog test removes its directory only as its last statement, so a failed assertion leaves the directory behind. I want all these tests to get their scratch space, and their file reading, from one shared test-support facility that cleans up reliably. The main-window tests also repeat a common "start on the example photograph" setup that should be written once.

MainWindowTest builds dir_ in SetUp from the temp path, the pid and the suite and test names. It clears it, creates it, and in TearDown resets window_ before calling remove_all. Its ReadFile helper opens an ifstream by hand. Other UI test files do the same with slightly different naming. The data dialog names its directory by pid only. The file-dialog test removes its directory only at the end of the test body, so a failed ASSERT inside it leaks the directory. The cause is the same every time: scratch-directory lifetime is written out by hand in each file instead of being owned by an object.

I will use a shared RAII helper, testing_support::ScratchDir from support/scratch_dir.h. It is a fixture member, and dir_ is initialised from scratch_.path(), so the existing uses of dir_ stay the same. ReadFile becomes a thin wrapper over testing_support::ReadText. I am choosing this over keeping SetUp/TearDown and only changing the name scheme, because an object that removes its directory in its destructor cannot be skipped by an early return. That lets me drop unistd.h here. Once the base TearDown is gone, window_ is no longer reset before the directory goes away. Member destruction order then decides whether the window outlives its directory, so I still need to check where window_ is declared relative to scratch_.

Knock-on changes: RecoveryChild overrides SetUp to point dir_ at a directory handed in by the parent, and it had an empty TearDown so that directory would not be removed. With no base TearDown that override is redundant and can go. That file now needs unistd.h itself. The child process must also get TMPDIR pointed at dir_, probably because ScratchDir makes its directory under the temp path. That way the killed child's own scratch lands inside the parent's directory and is cleaned up with it. The data dialog and file-dialog fixtures move to the same helper.

I am also adding StartOnExample(w, h). It starts the window, sets opt.markcenter to 0, opens a 1200x800 image, retrieves per0812a.dar and asserts 19 stars. That needs files/options.h. Tests should show that each test gets a fresh, isolated directory, and that nothing is left under the temp path after a failing test.